For benchmarks, we need a way to measure how fast the station reacts to the PLC. Specifically, we want the time from a change of the identifier item reaching the OPC library to our "0" write to the confirmation item leaving it. Today nothing records this. The measurement must be opt-in, off by default, and must not change normal write behaviour.

Today EscreverTagOPC builds the text value, refuses anything that would be truncated, and returns whether WriteOPCItem returned 1. Nothing is timed. The library can now optionally expose GetOPCItemTimes, which is resolved as non-required. So the timestamps have to come from it, not from clocks on our side. Timing in our own code would leave out the library's internal queueing, and that queueing is part of what the benchmark is after. I keep the write's result in a local variable. Only on success, with measurement switched on, and only for a "0" written to kCanalConfirmacao, I read the identifier item's change time and the confirmation item's write time, then store the difference.

There are a few edge cases. If the library lacks GetOPCItemTimes, or either call doesn't return 1, I record nothing and leave the write's result alone. The identifier's handle lives in itens_ under m_, so I copy it under that lock. The samples go under a separate mReacao_ so that reading ReacoesNs from another thread doesn't contend with the handle lock. The header needs the toggle, the accessor, the atomic flag and vector. A test should check that nothing is recorded when the flag is off. It should also check that non-"0" values, other channels and failed writes add no sample, and that a stub library's times give the expected difference.